The code that walks a document's lines and routes each one to a section reader uses Italian names for its options struct, error type, section table, helper predicates and reading entry points. The comments around it, and types like TextList, are in English. A reader has to translate between the two to follow how a line becomes a tag or reaches a reader. I want this layer to read in English, with the same behaviour in every respect. That includes the file format: the tag strings stored in documents must stay exactly as they are, so existing files still open.

Today `percorri_righe` takes the lines and a `percorso_righe` describing which tags it knows. For each line it tries four things in order. First it checks for a 3D cell tag or a known setting. Next it checks for a "risorse" line, which sets the cell index and, in the check-only pass, validates it. Then it checks for a data line inside a cell section. Failing those, it checks for a known section tag, and otherwise treats the line as a data line for the current tag. The data line goes to `leggi_riga` or `leggi_riga_verificata` depending on `righe_singole`. Data lines of renumbered sections are counted when `conteggi` and a format are given, and the walk stops after "Europa,," or "USA,," when `taglia_a_regione` is set. Nothing in it is wrong. The problem is that its vocabulary (`famiglia_sezione`, `sezione_documento`, `errore_lettura`, `lettura_solo_verifica`, `tag_noto`) differs in language from the English comments that explain it.

I'm renaming the concepts, not the data. The struct becomes `WalkOptions`, with fields `all_settings`, `devices`, `cell`, `format`, `stop_at_symbol_set` and `line_by_line`. The error becomes `ReadError` and the flag becomes `checking_only`. The family enum becomes `SectionFamily` with `circuit`, `plc` and `device`, and the section lookup becomes `find_section` returning a `DocumentSection`. The walk becomes `walk_lines` and the public predicate becomes `is_known_tag`. The file-local helpers follow: `of_family`, `is_circuit_tag`, `is_plc_tag`, `is_device_tag`, `is_known_setting` and `check_cell_index`. The string literals ("regione", "lineare", "rotativo", "risorse", "Europa,,", "USA,,") are file content and must stay byte-for-byte identical. Renaming them would break every saved document.

I could keep the old names as aliases during a transition, for example a `using` for the struct and forwarding functions for the walk. The callers are all inside the project, though: the document reading code (`ha_sezioni`, `verifica_documento`, `leggi_documento`) and the section table. So a single rename across them is cleaner than leaving two vocabularies in place. I'll keep the scope to the walk and section-table layer plus the document services it touches. The per-element readers (`leggi_riga_cilindro3d`, `leggi_riga_piastra`, `leggi_robot`, `leggi_indice_risorse`) and globals like `modo_importa`, `cilindri_3d` and `piastre` keep their names for now. So do locals like `riga`, `righe` and `conteggi`. Widening the change would make it harder to review as purely mechanical.

The places that need care are the ones where a rename could quietly change logic. The branch order in the walk must stay the same, because a cell tag has to win over a known tag. The `conteggi && p.format && sezione_rinumerata(tag)` condition must stay intact. The return value must remain `i + 1` on the symbol-set line and `n` otherwise. In the check pass, `checking_only` must be reset to false after the try/catch, so a `ReadError` cannot leave it stuck on. The header comment about a damaged line refusing the whole walk has to name the new error type.

Beyond this file, the header declaring the struct, `is_known_tag` and `walk_lines` changes in step. So does the section table, whose entries use the renamed reader adapters and family values, and so does the document-loading code that builds options and catches the error. Every other construction of the options struct by field name probably needs a look, since designated or member-wise initialisations will fail to compile until updated. That failure is what I want, because nothing gets missed silently.

Tests should pin behaviour rather than names. A 2D example should still stop right after its "Europa,," or "USA,," line. A check-pass import into a full cylinder or plate slot should still be refused with the full-import message. A text with no known section and some non-blank content should still be rejected as damaged. With line-by-line reading, a damaged data line should be skipped rather than aborting the walk. Loading an existing saved document should give the same elements as before.